When a grid point sits on a layer bottom, or within a hair of one, the wedge forces treat it inconsistently. The forces differenced over an interval then come from wedges of different make at its two ends, and the pressures jump. Such a tip should be recognised as lying on that boundary. The interval above it should use the layer above, and the interval below should use the layer below.

The wedge code already has the helpers every wedge search shares, such as WallDenominator and WallForce. Nothing tells a search whether a tip elevation coincides with a layer bottom at the wall. The fixed search is going to group near-equal grid points into one tip and record a boundary index for each. The sweep also has to pick the wall layer. Both need the same test, so I am putting it in this shared file rather than writing it twice. It loops k from 1 to NumSoilLayers(side) − 1, so the deepest layer's bottom never counts. It compares |z − LayerBottomElev(side, k)| against kSameElevation, the grid's own tolerance, and returns 0 when nothing matches.

There is one edge case. A bottom at or above the ground zs, within the tolerance, must not count, because no wedge there has a layer above. That is why the test requires B < zs − kSameElevation. A test should pin down a point on an interior bottom, a point a hair off that bottom, a point on the last layer's bottom returning 0, and a bottom that meets the surface returning 0. The declaration goes in the pressures header, and this file now needs model/problem.h for the layer queries.